The hit export still works on course-days as bare name strings and on predictions as fixed, 1-based arrays of formatted bet text. Callers pass a list of names plus a "yyyy年mm月dd日" prefix, and the export matches days by comparing the first 11 characters. Bets are parsed back out of strings on every pass. The rest of the code now has a proper course-day type and structured per-race predictions. The export should take course-days and a real date like everything else, so that it stops re-parsing names and bet text. What it writes must stay the same.

Today ExamineKind picks either session.prediction.QuinellaBets or BracketBets at the race's slot. It walks indices 1 through 6, turns each string into a BetPair with ReadBetPair, and skips a void bet. It then compares first and second against each payout entry's combination. ExportHits takes a QStringList of course-day names and a dateKey string. It skips a day unless dateKey is exactly 11 characters and the name's first 11 characters match. It stores the name as lastCourseDay and as the skipped entry's name.

The cause is that the prediction and the course-day are now typed elsewhere. The prediction has races, each holding quinellaBets and bracketBets of Bet values with low and high. Course-days are CourseDay objects that carry their own date() and fileBase(). So the string handling here is duplicated parsing that can drift from the real format. I'll take session.prediction.races[r] and iterate its bet container directly. I still skip void bets. I'll match with read.combination != bet, which probably relies on a comparison between the payout combination and Bet that I need to confirm exists. The HTML text uses bet.low and bet.high and keeps the same %2d formatting. I could keep the index loop from 1 to 6 over the new containers. Iterating the container instead avoids assuming a size and a dead slot 0.

For the date filter I take a QDate and match on day.date() == date, skipping everything when the date is invalid. That replaces the length check on the string key. A day whose name has no parsable date gives an invalid date(), and should never match a valid requested date. LoadIntoSession now receives the CourseDay. lastCourseDay in the result header becomes a CourseDay. The skipped entry's name stays a QString taken from fileBase(), so the message the window shows is unchanged.

The header changes with this: it includes the course-day header and QDate and drops QStringList. The doc comment changes from "name starts with dateKey" to "date is date". The backtest code also drops its private name-date parsing in favour of CourseDay. Callers of ExportHits in the window will probably need to build a QDate and pass the course-day list, and that still needs a look.

Tests should pin several things. Every computable course of the date contributes, and a day with too few races is skipped with its reason and fileBase() name. A day whose payout only matches the previous day's bets adds nothing. lastCourseDay.fileBase() names the last day of the date processed, computed or not. The export and archive filenames come out as before. The helper that finds a first non-void bet should read low and high directly.